The test emulation of the vendor's FTDI library always behaves like a well-mannered chip and driver. The program's checks for misbehaving hardware and drivers therefore cannot be exercised. Those cases are an EEPROM word that reads differently from one read to the next, a listing that never marks an open device as opened, FT_Open counting its index from the other end of the list, and a device that never returns after a port cycle. The configuration file should be able to switch each of these on. The emulation should also answer FT_GetLibraryVersion and FT_GetDriverVersion, so a problem report can include versions when it runs against the emulation.

Today the emulation follows the vendor's behaviour faithfully. Open takes the device at the given position in emulation.attached. ReadEe returns the user or factory word unchanged every time. CreateDeviceInfoList sets FT_FLAGS_OPENED whenever the device is open or marked in-use. CyclePort either re-enumerates at once or schedules a return after cycleAway list calls. Nothing exports the two version calls. The caller side now binds FT_GetLibraryVersion and FT_GetDriverVersion as optional entry points for a problem report, and the config parser now accepts flaky-word, no-opened-flag, "cycle-away never" and open-index-reversed. The library itself needs to act on those settings.

For the flaky word I keep a per-device read counter, flakyReads. It advances only when the offset equals line.flakyWord, because the increment sits after that comparison in the && and short-circuits otherwise. When the counter's previous value is odd, the lowest bit flips. The first read is therefore true, the second flipped, and so on, and two consecutive reads always disagree, which is what a verify-by-rereading check must catch. The config comment says "each read … flips", while the DeviceLine comment says "one read in two". The alternation matches the latter. ReadEe has to take a non-const Device for this. Because flakyWord is an optional, an unset one never equals an offset.

For the reversed index, the existing bounds check on deviceNumber still runs first. The mirrored index, size - 1 - deviceNumber, then stays in range. It applies only to Open by number, not to FT_OpenEx by location or serial, because the point is to catch a program that trusts list positions across calls.

"cycle-away never" is stored as kNeverBack, 0xFFFFFFFF. I cannot let it fall through to the scheduling path. There, plugAt = listCalls + cycleAway + 1 would wrap around and produce a nonsensical early return. So CyclePort checks for kNeverBack before building the returning line. It unplugs the device and reports FT_OK, as a real cycle would, and no return is scheduled. The instant re-enumeration branch for cycleAway 0 stays ahead of this check and is unaffected.

no-opened-flag only clears the flag bit. The entry's handle is still filled in for a device this process has open, because that assignment keeps its own condition. The library version takes no handle and answers 0x00010000. The driver version needs an open device, so it checks the handle before the null-pointer test, as the other handle calls do, and answers 0x00020000. Both values are distinct so a report can tell them apart. Under the caller's VersionText they should read 1.00.00 and 2.00.00.

Tests should pin several things down. Reads of the flaky word must alternate starting unflipped, and reads of other words must be untouched. With the switch on, FT_Open(0) must open the last attached device. After a cycle with never-back, the device must stay absent from later listings. The flags must be zero for an open no-opened-flag device while the handle is still reported. FT_GetDriverVersion must fail on an unopened handle. The example config test already expects seven device lines, the sixth carrying these options, and open-index-reversed, so the example file probably needs those lines too.